Our own SoundFont player ignores note-on velocity, so every note sounds equally loud. It also gives a resonant filter no loss of level below the cutoff. FluidSynth, which the player is meant to match, does both. The player should follow the specification's first default modulator for velocity and its resonance gain rule, so loudness at any velocity and under any Q matches FluidSynth. The header notes should say what is still left out.

Today the voice's loudness comes only from the volume envelope and the initial attenuation, the latter counted at 0.4. The header's notes say outright that modulators are left out, the default ones too, and that the player always plays at one velocity. A soft note therefore comes out as loud as a hard one. The filter applies Q without the section 9.1.3 drop of Q / 2 cB below the cutoff, so a resonant zone is too loud. I am adding the first default modulator (8.4.1): 960 cB on the negative concave curve, which works out to a gain of (velocity / 127)^2. I am not building a general modulator engine. Velocity to cutoff (8.4.2) stays out because FluidSynth, which we match, uses one cutoff for every velocity. The controller and pitch-wheel modulators never leave their defaults in the player. The default volume's attenuation is already in the output level. I need to rewrite the header so it lists exactly what is still left out.

Tests have to pin down a few things. Velocity 127 changes nothing, 64 gives 40 log10(64/127) dB, and velocity 1 is quiet but not silent. A Q of 100 cB lowers the level by 5 dB and 240 cB by 12 dB. The existing helper that plays at 100 has to move to 127 so its level checks still hold. The FluidSynth comparison should also check loudness at other velocities.